Scene and GUI documents cannot use the file window widget. The scene manager does not know the type, so any document that declares one fails to load as that element. It should be usable alongside buttons, images and lists, both in ordinary scenes and in GUI scenes.

Right now RegisterTypes hands the SceneManager a fixed set of GUI types: GUIButton, GUIImage, GUIList and the others listed there. The manager probably builds objects by registered type name when it reads a document, so an unregistered class just cannot be created from data, even though the class itself may already exist. The fix is to include its header and register GUIFileWindow next to the other GUI widgets. That follows the existing pattern and needs no special-case construction code.

The GuiScene constructor keeps its own separate list of RegisterType calls on its own manager, so it needs the same registration there. Otherwise GUI overlays still could not load the widget. A test should load a small document containing a file window through each manager and check that an instance of the right type comes back. Registration order probably does not matter, but whether a duplicate name would clash still needs a look.